Copying and verifying pseudo-files (such as /proc entries that claim 0 bytes) should follow one rule and one read limit, so a copy that succeeds also verifies. Separately, when duplicating a special file fails, nothing stray should be left at the destination. On FUSE exFAT, a failed mknod can leave a file behind.

In PlacingCopyObject, copyPseudoFile reads the source to its end with a literal limit of 64 << 20. The verify path in FileHash and the decision in startCopy now lean on Platform::isPseudoFile and a shared limit. So I replace the literal with Platform::maxPseudoFileBytes. That way the copy and the verify never disagree on how much a pseudo-file may give: a file the copy accepts is not refused by the hash, and the reverse also holds. Keeping the number in one place in the platform header, next to isPseudoFile, beats restating it in each caller.

In copySpecialFile, when duplicateSpecialFile fails with a non-empty temporary name, the code records the failure text and reports "unable to copy file". It leaves whatever the failed mknod created. On FUSE exFAT that is a plain file under the temporary name. I now remove the temporary in that branch as well. If it was never created, the removal should just find nothing there, but I still need to check what FileSystemUtils::removeFile does in that case. Tests should pin down both halves. A /proc source copies and verifies, and a changed or extended destination fails the check. A failed special-file copy leaves no temporary behind.